The export-run tests set up orders whose category can ask for a SEFAZ customer-situation check, and that check gets mixed into what these tests exercise. The fixture should set orders up so that no SEFAZ check happens. That way these tests cover only the export, and the SEFAZ behaviour is tested separately.

The ExportRunTest fixture currently fixes the clock with orvex.fixa_sysdate and adds a usuario_empresa row for session_user and company 1. It leaves orvex_ven.categoria_pedido alone. Any order category that has consulta_sit_cliente_sefaz set therefore probably triggers the SEFAZ customer check while the export runs. That is a separate concern, and it probably has or will get its own tests. I want this fixture to measure the export alone. So I add one more statement to the same setup exec: an update that sets consulta_sit_cliente_sefaz to 0 on categoria_pedido. I don't narrow it with a where clause, because any category an order lands on should skip the check. I also extend the comment so a reader knows why the flag is off.

The command-line fixture builds the same orders, so it gets the same update and a comment of its own. Its setup also has the ALTER DATABASE clock line, and that stays as it is. What the tests should pin down is that running the export never goes through the SEFAZ query path.